JSON output from qelta's commands is not written consistently. The device table and the port list replace bytes that are not valid UTF-8, but "qelta monitor --json" probably throws on such a device text. Every command's JSON should be written the same lenient way, so one odd device name cannot break the output.

Today formatDeviceJson builds the devices array and dumps it with an indent of 2 and nlohmann's replace error handler, then adds a newline. The comment explains why: utf8Text lets overlong forms and surrogates through, and the table should show a replacement character rather than fail. The VSP listJson repeats the same dump flags. The monitor row calls plain dump(), whose strict handler probably throws on bad UTF-8. Each caller picks its own flags, and one got them wrong. I want one shared writer in platform that always replaces, so no command has to remember the flags. This file then uses that writer and no longer includes nlohmann directly. I still need to confirm that the new header brings in the JSON types that formatDeviceJson builds, and that it accepts whatever type devices is.

The monitor side also sends its texts through utf8Text, so it matches search --json. A test should check that the device table's output is unchanged for ordinary input: the same 2-space indent and the trailing newline. It should also check that an invalid byte sequence in a name comes out as a replacement character and does not throw. The same check is worth running on monitor's single-line JSON.